When writing the card's settings to the registry fails, the message detail today gives only a generic registry failure text. It should show the actual cause the store reported for that failure, such as which hive step or profile write failed, so users and support can tell what went wrong.

Right now OutcomeDetail answers RegistryFailed with store::RegistryFailureDetail(), a fixed text that knows nothing about the run. In the store, SaveAppliedProfile collapses its hive and write failures into the same Failure() helper. That covers the batch not starting, WriteProfile or MarkProfileActive failing, and Commit failing. ReadProfile's errors are not checked at all. So the specific reason is lost twice. I'm making the store return the real StoreResult from each step, using HiveFailure for the batch and commit cases, and checking ReadProfile's result before using its value. RunDetail then passes the run's StoreOutcome() text through for RegistryFailed, the same way it already does for ProfileChanged.

I could have kept a registry branch in OutcomeDetail and threaded the store text into it. But RunDetail already holds storeText, so RegistryFailed should fall through with the empty-detail cases. The header comment then needs to say that StoreOutcome() holds the registry reason. Any other callers of OutcomeDetail for RegistryFailed still need a check, since they now get an empty detail. Tests should pin down two things: RunDetail returns storeText for RegistryFailed, and a failed write or commit puts its own reason in that text.